Every board test class repeats the same fixture: it starts a fixed game on code "1234" before each test and closes everything afterwards. Only the abuse tests also clear the test override of the program folder. That override could leak into later tests. The duplicated setup should be shared, and every board test should get the full reset. Endings tests still need their own code, "3612".

Right now each test class is a plain QObject with its own FixedGame game_ member. Each has init() calling game_.start("1234"), or "3612" in the endings tests, and a cleanup() that calls closeEverything(). The abuse tests' cleanup also calls platform::setProgramFolderForTest(std::nullopt). The other classes skip that step. If a test set the folder override, the leftover state would depend on which class the test lives in. The boilerplate is copied into every file.

I'll put a common QObject base in the support code, declared in a board_test header. It holds the game and the code it starts with. I'll define its init and cleanup in the board support source next to ErrorRecorder, inside tarvo::testing. Its cleanup resets the program folder and then closes everything, so every test class gets the complete reset.

The endings tests need a different code, so I'll have the base take the code through its constructor instead of adding a virtual hook. Each test file then changes its include, its base class and its boilerplate.

ClockTest's loop that set game_.clock goes away, so game_ need not be reachable from subclasses. init and cleanup must remain slots in the base so QTest still calls them. A test could also check that the program folder is reset after a test ends, in a class other than the abuse tests.